When training 2 evaluates a generation on the worker pool, the window blocks completely until every episode is done. It stops responding while it waits, and it never shows the direction of the last target the way the serial pass does. The pooled pass should keep the window responsive while it waits and leave the same direction text on screen as the serial pass.

Today calcFitness2, when a Pool is present, fills two parallel arrays: PoolJobs with chromosome pointers (the stored best first, then the population) and PoolHeights with two start heights per job. It draws the heights in the serial order and then calls Pool->Play, which blocks until Busy reaches zero. On the UI thread that freezes the window. playEpisode2 on the worker hosts also cannot update the real dialog, so field 312 ends up showing nothing like the serial result.

I am merging the two arrays into one job record. Each record carries the individual, both heights, and the target x that the episode reports back. I then split Play into a non-blocking Start followed by the window's own AwaitPool. That lets the host decide how to pump messages while it waits, and Play still works for callers that just want to block. After the wait I write text 312 using the shared DirectionText helper, applied to the last job's LastTargetX, because the serial pass leaves the last episode's direction. The draw order must stay exactly as it is, so that pooled and serial runs with the same seed give identical fitness. A test should check that equality and the final direction text, and should check that nothing reads the job records before the wait returns.